The StartProgram helper (single-instance lock, early-exit check, then service creation with warnings) should no longer live in this file. Only CreateProgramServices should remain, so startup sequencing is defined in one place and cannot drift between two copies.

Today StartProgram does four things. It takes the single-instance lock via AcquireSingleInstanceLock(name) and warns with kAlreadyRunningText if the lock is null. It returns early when StartupActionFor(arguments) reports EndAtOnce. Otherwise it calls the injected createServices with simulate, an error string and seed. If that yields null, it warns with a "CRENOVIX_SIMULATE: " prefix and sets exitCode to 1. This mixes lock handling and argument policy into a file whose other job is building CProgramServices. I am deleting the function outright rather than keeping it as a thin forwarding wrapper, because a leftover wrapper would just be a second entry point to keep in sync.

Other code has to follow. The header declaration of StartProgram and probably SProgramStart need a look. Any caller, and any tests that drive StartProgram with a fake factory and warn callback, must be moved to whatever now owns startup or dropped. Includes such as those for std::function or std::span may become unused here. Tests should still cover the same behaviour wherever it ends up:
- the already-running warning when the lock fails
- no service creation on EndAtOnce
- exit code 1 with the prefixed error when services fail to build